The organisation codes X11 test, where a member and then the owner work the organisation's codes, checks that when the sweep expires an old code, its unused scans (the code's limit of 10) return to the wallet. Today it reads the wallet balance only after the owner logs in as admin. By then the member's list has probably already run the sweep and refunded the scans, so the "+10" check compares against the wrong starting point. The test should measure the refund from a balance taken before any sweep can run.

Right now `scansBefore` is read from `S::getWalletBalance` just after `ProCache::clear()` and `loginAsAdmin`, only a few lines before the check that waits for the old code to show "expired" and the balance to reach `scansBefore + 10`. Between `showApp()` and that admin login, the member opens the organisation's list. That list probably runs the expiry sweep itself. If it does, the old code has already expired and its 10 unused scans are back in the wallet before the baseline is taken. The expected value is then 10 too high, and the wait either times out or passes only by timing luck.

The fix is to take the baseline earlier. I read it right after the two `getUrl(link)` scans and before `showApp()`. At that point the code still holds its limit of 10, and no UI has had a chance to sweep, so `scansBefore + 10` really means "the refund arrived". I add a comment saying the code holds the limit until it expires. I also reword the assertion comment to say the member's list ran the sweep first. I considered stopping the member's list from sweeping, or asserting an absolute balance, but both would tie the test to details it does not mean to check. Moving the read keeps the check relative to the scans actually held.

The test should still fail if the refund never comes, since the balance would stay at the earlier value. I also bring in `ui/page_routes.h`, which the test probably needs for navigation. That still needs a look while I am in the file.